When a reply string grows past its capacity while it already holds the serialized private state or decrypted messages, the old buffer goes back to the allocator still holding those bytes. Replies should never leave copies of key material or plaintext in freed memory.

Right now append_state reserves storage_size(store) plus a flat 1024 bytes. Then it writes the credential, the signer's private key as decimal byte lists, and the storage. The execute path appends the result object before the state. If either guess is too small, std::string regrows. The buffer it leaves behind still holds whatever key bytes or plaintext had already been written, unwiped. The fix is to know the reply's size before writing anything secret. I will expose a state_size_bound from this header that counts at most four characters per listed byte, plus the storage size, plus fixed overhead. execute can then reserve the whole reply once, using the result's own size bound. Growth goes through a helper that wipes the old buffer before the swap.

I am not tuning the flat 1024, because the credential and key list lengths vary. A true upper bound is the only thing that guarantees the string never moves. The bound must never come in under what append_state actually writes, including base64 storage and encoded records that are copied as they are. A test should pin that down: for large credentials and stores, the output length stays at or below state_size_bound, and the capacity is unchanged across the append. The error path that clears the reply should also wipe it first.